The virtual controller cannot yet play a controller that acknowledges a write and then does not carry it out. Real devices sometimes do this. Because the simulator cannot reproduce it, the hub's handling of such writes cannot be tested: a write that reads back otherwise should be reported as not applied. I want a fault that can be armed like the others, with no parameter. While it is armed, every acknowledged write gets its proper reply, but the registers stay as they were. It needs a help text that users see in the fault list.

Today the fault table in VIRTUAL_CONTROLLER_FAULTS gives each fault a scope: Answered, Reads, Writes or Taken. Faults::strikes uses the scope to decide whether a fault hits a request, and Faults::preempts reports Taken faults, which stop the request before it reaches the bank. No scope says "reply properly but leave the registers alone". Writes-scoped faults such as WrongRegister change the reply, yet the bank has already run the write. So I add a new scope, WritesIgnored. It strikes under the same condition as Writes: the reply echoes a function of 6 or 16. I also add a NotApplied row, with no parameter, that uses it.

The bank's state has to be decided before the reply exists. I considered letting the bank execute and then undoing the write, but that needs per-register bookkeeping. It is simpler to add Faults::ignoresWrites and have the caller run the request on a copy of the bank when the fault is armed. The proper reply then comes from the copy, and the real bank stays untouched. Reads still execute on the copy too, which is harmless. ControllerState::take and the test FakeLine::send both need this. In apply, the fault leaves the reply bytes as they are and only sets a note, "acknowledged, not carried out".

Edge cases: a count of zero means the fault is disarmed, so writes land normally. Non-write requests are never struck. Tests should pin down that an armed fault yields the proper acknowledgement while a later read returns the old value. They should also check that the hub's read-back then reports the write as not applied, and what it holds afterwards.